Many test files each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. The copies drift apart: some check for a failed pipe and some don't. I want one shared helper that every test uses.

In this test, `Psdriver` opens a pipe with `popen` on the psdriver command with stderr merged in. It reads the output in 512-byte chunks into `output_`, then returns the `WEXITSTATUS` from `pclose`, or -1 if the child did not exit normally. It never checks whether `popen` returned null, so a failed pipe reaches `fread` with a null pointer. The other test files repeat the same loop with different buffer sizes and only some have the null check. Several define their own `Outcome` struct, and some add an `err` field filled from a stderr file.

I'll add a shared `test_support::RunShell` in a support header. It returns an `Outcome` with `status` and `out`. It takes an optional file that stderr is sent to and then read back into `err`, so the layout, features and printer-pages tests can drop their own copies. The helper should keep -1 for both a failed `popen` and an abnormal exit, so callers that compare against 0 behave as before. Here `Psdriver` just copies `out` into `output_` and returns `status`. The existing tests should still pass unchanged, which shows that the exit codes and the merged output are the same.